Crack widths are measured only along the fixed scan lines, so a crack running at a slant comes out wider than it really is. Users want an option to measure across the crack instead. The program should remember this choice between sessions, and it should stay off by default so that the analysis stays the same as the one every earlier width was made with.

The settings header today covers the session pole and its day, plus the keep-originals choice. Keep-originals is read so that only a plain "false" turns it off. Form1 picks up that choice in applyFilingSettings and writes it back through writeProgramSettings. The new across-crack analysis needs a choice that persists in the same way. Its default has to be the opposite of keep-originals: only a plain "true" should switch it on. Anything else, such as "yes", a missing key or the key in the wrong section, must keep the old along-lines analysis, because widths measured earlier were made that way. So I am declaring a reader and a setting builder next to the keep-originals pair rather than generalising them. The key goes in its own "analysis" section, not under filing.

The loader gets renamed, because it now applies more than filing choices. Form1 needs a checkable menu action and a click handler that toggles the choice and saves it. Command2_Click then branches on the choice. Tests should pin down that "true" turns the option on, that "yes" leaves it off, and that the key under [filing] is ignored.